Today, when a save deletes a stored sheet's row, the sheet's image file in the evaluations folder is deleted on the spot, inside the save's transaction. If that transaction then rolls back, the row comes back but its image is already gone. Likewise, an image written for a new sheet during a failed save stays behind with no row pointing at it. Image files should follow the outcome of the save. A file should be removed only when the save commits. On a rollback, the file should be restored, or the new file should be removed. That keeps the database and the folder consistent.

Right now TExclusaoDeImagemDaFolha::Excluir removes the file at once. A missing file is no error. A file that exists but cannot go raises EAppBusinessException with "Falha ao excluir o arquivo [...]". The sheet service attaches this handler to the sheets it creates, and the candidate service attaches it to the sheets it loads. Because the deletion is immediate, it cannot be undone when the surrounding transaction fails. That is the root of the mismatch between rows and files.

I want the handler bound to the transaction on the main connection, so it needs an IConnection alongside the configuration service. Excluir will move the file aside. The file is removed on commit and moved back on rollback. A new RegistrarGravacao lets the writer of a new sheet's image mark that file for removal on rollback. Both calls need an open transaction. A sheet created by the sheet service has no stored row yet, so only the candidate service should attach Excluir, to every sheet whose row it may delete. Then every image deletion passes through one place.

That makes the OnDelete test in TFolhaDeTesteServiceTest obsolete there. The sheet service no longer wires the handler, and calling DoDelete outside a transaction no longer fits the contract. I drop the test and the includes it alone used: QFile, AppExceptions.h and ExceptionMessage.h. The behaviour probably needs to be covered again in the candidate service or handler tests.

Those tests should pin down the following:
- On commit, the file is gone and a sibling file stays.
- On rollback, the original file is back.
- A missing file is no error.
- A folder standing where the file should be raises the message naming the path.
- A file registered as written disappears on rollback and survives a commit.